The link still decides on its own when a channel's row shows "ALARME" and when the alarm pop-up appears. It only gets told which points are oscillating. So alarms that are delayed, acknowledged or oscillating still pop up and still log "ALARM" / "Acionado" events, and the repeated "notify.wav" does not know when the pop-up last played. The alarm rules should make these decisions, while the rows and event log keep looking as they do now. Operators also want an optional setting, off by default, that logs each return to normal as an event. It should be stored and audited like the sound repeat.

Today `AlarmCenter::step` gathers the analog readings and module states from the point table and feeds them to the engine. It then ticks the engine and pushes the engine's events under the table lock. Inside that same lock it copies `engine_.held()` into `table.heldAlarms`, which is how the link learns which points are oscillating. Last, it asks `engine_.soundDue` with the repeat flag, counts `repeatedSounds_`, queues the changed records to the store and returns that bool. Everything else happens in the link: it writes "ALARME" into the row, emits the alarm event and raises the pop-up. The held set is its only hint from the rules, so an on-delay that has not run out or an already-acknowledged alarm still reaches the operator.

I want the engine to decide, and the center to apply what it decides. The engine will produce ordered row marks and a pop-up text, and `step` will return that text instead of a bool. I could keep `heldAlarms` and pass more hints to the link, but then the rules would be split between two places and the engine tests could not cover the pop-up. So the held set goes away.

Applying the marks has to reproduce the current `Evento` behaviour exactly. An alarm mark hands off an "Alarme" / "ALARM" / "Acionado" event only while the row does not already say "ALARME", and then it sets the row to "ALARME". A clear mark puts the row back to "Conectado", and only channel 1 ever gets one. Channels 2 to 4 therefore hand off only the first alarm until the supervision or a reset rewrites their rows, and I'll document that. Once per step, under the lock, I'll map (`col::Numero`, `col::IO`) to a row index. If a mark names a point with no row, the alarm event is still pushed, because losing it would be worse, while a clear for a missing row does nothing. The event carries the mark's time as `raisedAt`. Events are locked and pushed only when there are some. Marks and events are handled before the store is touched, so a `DatabaseError` leaves the rows and the log consistent.

The sound moves into its own call that the window makes after a step. If the pop-up just played the sound, the engine records that time so the repeat counts from there, and the call answers false. Otherwise it asks `engine_.soundDue` with `soundRepeat_` and counts the repeats the same way as now.

For return events, `open` reads the stored flag and sets it on the fresh `AlarmEngine`, because resetting `engine_` would otherwise lose it. The setter stores first, so a store failure throws before anything changes. It audits "retorno ao normal como evento" only when the value actually differs from `engine_.returnEvents()`, and then updates the engine in any case. The store still needs a look for the new column and its default of off.

Elsewhere, the link's own row marking and its pop-up probably have to be removed, along with `heldAlarms` in the point table. The main window's timer needs to show the returned text and call the sound check. The tests should pin down the per-reading marks and the announcement, including the deadband and oscillation edges. At the center level they should check that a row already showing "ALARME" gives no second event, that channels above 1 are never cleared, that an unknown point still logs its event, and that the return-event flag persists across `open` and is audited once per real change.